Entry points report failures inconsistently. A failure from the shared entry checks goes straight back to the application, while other failures are translated through the generic code mapping, and some callers remap refusals by hand. Each entry point should report every failure by its own set of return codes, so that applications see codes that entry point is allowed to return.

The entry-check macro now runs entry_checks and returns its result unchanged. P11_TRY and P11_TRY_CORE pass failures through ck_rv, which does not know which function is answering. Because of that, callers patch up codes locally. The object code has write_refusal, which turns every refusal except CKR_SESSION_HANDLE_INVALID and CKR_SESSION_READ_ONLY into CKR_FUNCTION_REJECTED, and check_writable remaps every refusal, those two included, to CKR_FUNCTION_REJECTED. I am replacing this with one per-function answer(__func__, rv). Every early return in the macros goes through it, and so do the top-level returns of C_GenerateKey, C_GenerateKeyPair and C_DeriveKey, which delegate to workers.

Routing the entry checks through answer is the piece in this header. With that in place the local remaps can go: check_writable returns the first refusal's code, and write_refusal is dropped in favour of P11_TRY. P11_TRY and P11_TRY_CORE also run inside workers, so answer probably falls back to ck_rv behaviour when __func__ is not an entry point. That fallback needs a check. The oversized-template return in C_CreateObject and C_CopyObject moves from CKR_DATA_LEN_RANGE to CKR_ARGUMENTS_BAD. Tests should pin down that a null required pointer, a read-only session, a refused write and an oversized template each give the code the entry point allows.